Image loads through the shared cache-preferring network manager have no time limit and no size limit. A stalled server can hold a picture request open indefinitely, and an oversized answer is downloaded in full before the picture view reads it. Image requests should follow the same timeout and size limits the rest of the app's networking now obeys.

Today CachePreferringManager::createRequest handles GET requests by copying the request, setting PreferCache, and passing it to the base manager. Nothing else is applied, so the reply runs with Qt's default of no transfer timeout and grows without bound. Other network paths are moving to bounded requests that wait on a gate and return a complete answer. The image path cannot use that, because QML's image provider needs a live QNetworkReply from createRequest. So I apply the limits directly to the reply. I read RequestLimits::current() and set the transfer timeout from limits.transferTimeout. I then connect downloadProgress to a check on limits.otherCap that aborts the reply when the received bytes or the announced total exceeds the cap.

The abort is queued rather than called inside the progress signal. That avoids tearing down the reply while it is still emitting. The total can be -1 when unknown, which never exceeds a positive cap, so in that case the received count alone decides. Cache hits also emit progress, so an oversized entry already stored in the cache is stopped as well.

Tests should cover three cases: a body over the cap ends in OperationCanceledError, a stalled server ends by the timeout, and a small image still loads.